Three e-invoice behaviours are not pinned down. First, after a deletion reports "Numeri non riutilizzabili", typing one of those numbers for a new invoice should ask whether to reuse it, naming the e-invoice file it had. Second, when the refused-e-invoice folder cannot be created, "Cancella" should delete nothing and give one message saying why. Third, the helper that checks nothing in the e-invoice folder is orphaned may be reading the wrong folder, so it may never fail. These need to be guaranteed so that an e-invoice number already used at the exchange is never reused silently.

The deletion already reports numbers it considers not reusable with the message "Numeri non riutilizzabili (fattura elettronica già creata): N". Nothing yet proves that the number-entry window follows up on that report. I want to set it up this way: create invoices 1 and 2 with saved e-invoices, delete 1 through "&Fatture > Cancella" with the range 1..1, and then, on TFormNumFat, tick CheckBox_Mod, type 1 and click "Inserisci". The user must see "Il numero 1 era di una fattura cancellata la cui fattura elettronica (IT12345670017_<progressive>) era già stata creata". I will read CurrentDocumentNumber once TFormMfat3 opens. Answering "No" should give 3, the proposed number. Answering "Si" should give 1.

I run "No" first, and that matters. After it I cancel at TFormMfat3 with another "No", so nothing is saved. The "Si" round then runs against the same state. If the "No" round changed the proposed number or the deleted record, the "Si" round would show it. I wrap each round in SCOPED_TRACE so a failure names the answer that caused it.

The second case is the deletion itself. Before removing an invoice, the deletion moves the invoice's e-invoice into the refused folder, einvoice::RefusedEInvoiceFolder(). I block that folder by writing a plain file at its path. The outcome must be all or nothing. Exactly one message may mention "Cancellat" or the blocking path, and it must say "Nessun documento cancellato" and name that path. Afterwards invoice 1 must still be live, with Phases() equal to "1|name||". Its file must still be in core::EInvoiceFolder, and FindRegisteredXmlFileName must still return the base name. If deletion currently proceeds partway, this case is probably where the fix belongs in the deletion code. That still needs a look.

In the same case, once the blocker is removed, a second deletion must succeed exactly once. It should say "Cancellato Documento N. 1" and mention "<base>_cancellato.xml". The file must be gone from both the e-invoice folder and YearFolder(). Repeating the deletion in both states catches a first attempt that quietly half-succeeded.

The third case concerns the checking helper, einvoice_state::ExpectEInvoicesStateTheirInvoices. core::EInvoiceFolder holds a path relative to the data folder. Listing it as written from the test's working directory gives an empty result. That is why I first assert that platform::ListFolder(core::EInvoiceFolder) is empty even though an e-invoice was just saved: it shows the trap is real. If the helper lists that path directly, it always passes. The helper probably needs to resolve the path the way the program does, through core::BuildPath. The helper lives in another file and still needs checking.

To prove the helper can fail, I write a stray "IT12345670017_ZZZZZ.xml" into the real folder. I then call the helper under a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD, which needs gtest-spi.h included. It must record exactly one failure, and that failure's message must contain "IT12345670017_ZZZZZ.xml is no invoice's file". Before the stray file exists, the same helper must pass with no failure, which I check with ASSERT_FALSE(HasFailure()).